The Vector2 and Vector2Int headers document only some of their members. The constructors, the plain sum and difference operators, the scalar multiply operators and Vector2Int's equality carry no doc comment at all. Dot's comment gives the formula but never says it is a dot product. Readers of the generated reference and of the header see gaps and have to read the inline bodies to confirm what a member does. Every public member of these two small vector types should get a short, accurate one-line description that matches the style already used for their documented neighbours.

Vector2 already has doc comments on its fields, on the Vector3 assignment, on the component-wise product, on division (noting the lack of a zero guard), on the scalar += and on equality. Several members have none. These are the default and (x, y) constructors, operator+ and operator-, the scalar operator* and operator*=, and the in-place += and -= for vectors. Vector2Int has commented fields but no comments on its constructors, operator+ or operator==. This is a documentation gap, not a behaviour problem. Every body is a one-liner, so the right wording can be read straight off the code.

I keep each comment to one line in the existing /// style. Where two members are clearly a pair, such as operator+ and operator-, or operator+= and operator-=, I put one comment above the first ("Component-wise sum and difference", plus "in place" for the compound forms). A separate comment on each would add noise. The copy constructor, copy assignment and operator/= stay as they are, because their meaning is obvious or already covered by nearby comments. For Dot I only prefix the existing formula with "Dot product" so the name and the math both appear. Vector2Int's operator== compares both fields with &&, so the comment should say equality needs both components to match and != holds when either differs. The NaN caveat on Vector2's float equality does not apply to integers, so I leave it out there.

The default constructor is defaulted and the fields default to zero, so "(0, 0)" is accurate. The two-argument constructor simply stores its arguments, so "(x, y)" is enough. The scalar operator* and operator*= multiply both components by s, and the comments say exactly that without mentioning any guard.

Vector4 in another header has the same gaps and should get the same phrasing, so the types read consistently. The remaining vector types probably deserve the same check. Nothing here changes compiled code, so no test is needed for behaviour. At most the documentation build should run without new warnings.